The install test builds its expected-file list and its decoy "downloads" folder by hand: it appends library paths in a separate loop and writes fake library files through bare output streams after creating the folder itself. This duplicates what the test's temporary-directory helper already offers and leaves write failures unnoticed. The test should read plainly and rely on the shared fixture helpers, without changing what it checks.

Right now `TreeIsCompleteAndWorksFromThePrefix` starts `files` with three prefix-relative paths and then loops over `libkestrel.so` and `libvarnelplatform.so` to push `VARNEL_LIBDIR "/" + name`. Both names are fixed, so I can write them into the initializer list directly, since `VARNEL_LIBDIR "/libkestrel.so"` is just string-literal concatenation. The GUI block under `VARNEL_WITH_GUI` keeps appending as before. Further down, the test calls `fs::create_directories(downloads)` and then writes "not a library" into each decoy name with a temporary `std::ofstream`, never checking whether the write worked. The `made` fixture already has a `Write` method, so I will call `made.Write(fs::path("downloads") / name, "not a library")` for the same five names and drop `<fstream>`. `downloads` itself stays, because it is still the working directory passed to `RunProcess`.

Dropping `create_directories` is only correct if `Write` creates missing parent directories. I believe it does, but I still need to check its body before relying on it. I also want to confirm that `Write` takes a path relative to `made.Path()`, so that the files end up in the same `downloads` folder the programs are started from. This is tidying alongside similar cleanups in other tests, such as designated initializers for `FakeCall`. The test's assertions stay exactly as they are: the installed tree is complete, and both the built and the installed `varnel-find` still run `--version` from the decoy folder.